Saving a VOI in the TRA or COR view widens it so the written images are a multiple of 4 pixels wide. With "Resize X/Y" above 1, that rule breaks: the images written are the resize's whole blocks, so a VOI widened to a multiple of 4 source pixels can still give images such as 21 or 26 pixels wide. The saved TRA and COR images should be a multiple of 4 pixels wide at every resize. The dialog's "Selected VOI" line should report the width actually written. SAG saves stay as they are.

Today the 4-pixel widening is described in terms of source pixels. A TRA or COR VOI of 51 columns at offset 10 in a 64-wide volume becomes 52. One that would then pass the volume's right edge moves back, as 13 becomes 12. A volume narrower than the widened VOI is taken whole, as 62 stays 62. That is right when nothing is down-sampled. With a resize of 2, however, the images hold one pixel per 2 x 2 block. A 42-column VOI gives 21 pixels, and rounding 42 up to 44 source columns would give 22. Neither is a multiple of 4, so the guarantee that TRA and COR images are a multiple of 4 wide, probably there to suit writers that pad rows, does not hold on resized saves.

The fix is to widen by whole blocks of the resize, not by source columns. The number of whole blocks in the VOI is rounded up to a multiple of 4, and the VOI grows on the right by that many blocks times the resize. For 42 columns at resize 2 that is 21 blocks, rounded to 24, so 48 source columns. For 37 at resize 2 it is 18 whole blocks, rounded to 20, so 40. A trailing part block makes no pixel. So 37 columns at resize 3 already give 12 whole blocks and stay 37, with no growth. The move-back rule carries over unchanged: offset 20 with a widened width of 48 would reach 68, past 64, so the VOI moves back to 16. SAG images are untouched at any resize, so 42 at resize 2 in SAG stays 42.

I could instead keep widening in source pixels and pad the images after down-sampling. That would put columns into the images that the log's origin and size do not name, and the other rule is that the added columns are the dataset's own. Computing the saved source VOI and the written size in one place in SaveVoiOptions, as SavedSourceVoi and WrittenSize, keeps the job's origin and size, the log and the dialog's text consistent. InfoLines should then take its "Selected VOI: N slices of WxH." width from the written size. Otherwise the dialog names a width the files do not have.

There are edge cases to watch. A volume too narrow for the widened VOI is still taken whole, and then the width need not reach a multiple of 4. The move-back must not go below offset 0. The resize can change after the offset and size are set, so whatever the dialog reports must be recomputed when OnResizeChanged fires.

The widening test gets a resize field defaulting to 1, so the existing rows keep their meaning. The new rows cover resize 2 in TRA and COR, growth with a part block, the no-growth case at resize 3, the move-back at resize 2, and SAG at resize 2. Each row calls OnResizeChanged, reads the "Selected VOI" line from InfoLines, and checks that its width equals the job's width divided by the resize. A SCOPED_TRACE replaces the per-expectation messages.

The end-to-end resize test should also gain a VOI whose width is widened: offset 9 and width 42, which is 21 blocks and so becomes 24. Its numpy check should fail when a TRA or COR image width is not a multiple of 4. It should also still confirm that every image is the mean of the blocks the new log names, with nothing shifted or black at the widened edge.